The calibration suite covers only one way to call a fit a misfit: the test on the residuals. A discrete velocity fit that holds the meniscus slightly wrong can pass that test, because the offset shifts s and the residuals too little to raise the z. The fit report is gaining a check for whether the data place a held meniscus elsewhere. The suite should show that this check catches a small held offset, keep pinning the residual test on its own, and fail if the new check's threshold is weakened.

In this file, `FitVerdict::misfit` has so far meant the residual test alone. `BorderlineMissed` holds the meniscus 0.003 cm off at 0.01 OD over seeds 700 to 702 and counts fits where `!v.misfit`. The mutation entry that weakens the residual threshold relies on that count becoming nonzero. `DetectionOfNamedBiases` prints the residual figures for each named bias and counts the biases that move a value by more than 3 SE and get flagged.

That meaning is about to change. `FitCase` will set `misfit` when either `report.systematicMisfit` is true or `report.heldMeniscusGain > 0.0`. If `BorderlineMissed` kept reading `misfit`, the meniscus check could flag the 0.003 cm case by itself. A weakened residual threshold would then go unnoticed. So `BorderlineMissed` should read the new `residualMisfit` field, in both the count and the printed verdict, and stay a pin on the residual test only. I also want its comment to state the residual z range the three seeds give, 3.7 to 7.2, so it does not describe a different run.

The new test gets its own function, `HeldMeniscusMissed`. It uses the same honest case at 0.01 OD with white noise, but the offset is only 0.0016 cm, and it runs on separate seeds, 710 to 712. I use a smaller offset than 0.003 so the case sits near the reach of the meniscus check, not far above it. I count a miss when `heldMeniscusGain` is not above zero. The report only sets that gain when the step's gain beats the chi-square quantile plus the roughness allowance, and otherwise leaves it at zero, so a positive value means the check flagged the fit. The comment records that floating the meniscus lowers the sum of squares by 8 to 33 units here. At the default 1 % rate the threshold is about 6.6 units plus roughness, so all three seeds should clear it. `ABiasNearTheTestsReachIsFlagged` then expects zero misses from both functions.

For the mutation list, I divide `heldValueFalseAlarm` by 1e4. That pushes the one-degree-of-freedom quantile well above 6.6, probably into the low twenties. Gains near the bottom of the 8 to 33 range would then fall short, and `HeldMeniscusMissed(false) > 0` would fail the mutation as intended. A much milder weakening might not move the threshold past the smallest gain, which is why I use a large factor.

`DetectionOfNamedBiases` should also print `heldMeniscusGain`, so the log shows which test caught each bias. Its 0.9 bound stays as it is. Because `misfit` is now an OR of the two tests, detection of the named biases can only stay the same or rise. The benchmark gets the same extra column.

One edge case needs a look. `FalseAlarmsAtTruth` and the true-model tests probably read `misfit`, so they now also count meniscus false alarms. For fits of the true model the meniscus check should fire at about 1 % per fit, and I should confirm that the seed counts in those tests still give zero flags. The check also returns early when the meniscus is floated or the model is not discrete. The honest cases here probably hold the meniscus, and that is required for `HeldMeniscusMissed` to test anything.